Setting a custom image size through the size action pops up an "Image Size not Standard" error whenever the width doesn't match a standard entry. Non-standard sizes are legitimate there, so the dialog shouldn't appear. The menu should still check the matching standard size when one exists.

Right now SyncImageSizeMenu calls FalseSize, then walks kImageSizes looking for an entry whose width equals s.state.ImageWidth. On a match it checks that item and returns. If nothing matches, it always calls s.host.message with "Image Size not Standard". The size action in the other file reuses it after writing ImageWidth and ImageHeight, so any odd width produces the error dialog even though an arbitrary size was requested on purpose.

I'll split the menu-checking part into its own function that returns whether a standard item was found, and make SyncImageSizeMenu a thin wrapper that shows the message only when that returns false. Existing callers keep their behaviour. The size action calls the quiet variant instead. This is better than adding a flag parameter to SyncImageSizeMenu, because the caller's intent stays obvious at the call site. For a non-standard width, the menu ends up with whatever state FalseSize leaves. That call still happens before the search, so this is probably fine, but it's worth confirming FalseSize clears all the size items. Tests should check that the size action with an unlisted width raises no message, that a listed width checks the right item, and that SyncImageSizeMenu still warns on an unlisted width.